A run spread over several processes has no way to give each process only its own part of the input files. A reader today always reads files [first, count) whole, so every process would read everything. Each process should be able to read just its share: a range of files, the first from some byte offset and the last up to some byte offset. A file with a NUL byte in its first 8 kB must still be skipped and listed by every process that reads part of it, even when that part starts later in the file.

Today `BatchReader` opens each file in [first, count), reads until at least `kTextProbe` bytes are buffered or the file ends, and checks that window for a NUL byte. If it finds none, it keeps those bytes as the start of the text. `read_more` always asks `read` for whatever room is left in the `kBufferSize` buffer, so a file is read to its end. `Corpus::open` builds the reader from `first` and `count` alone. Nothing lets a reader start in the middle of a file or stop before its end, so splitting the work between processes has nothing to build on.

I'll describe a process's part as a small value with the first and last file index (half-open) and a byte `begin` in the first file and a byte `end` in the last, where -1 means to the end. The reader takes an optional pointer to one of these. When it gets one, it narrows `next_input_` to the larger of `first` and `share->first`, and `count_` to the smaller of `count` and `share->last`. When it gets none, it stores a share covering everything, so `open_next` can ask the same questions either way. `Corpus` gets a constructor that holds a share, and `open` passes it on only when one was given.

In `open_next` I work out `begin` (nonzero only for the share's first file) and `end` (set only for its last). A file read whole keeps the old path unchanged. For a partial file, the text test must not look at the bytes where the part starts. If it did, two processes reading different parts of one file could disagree about whether the file is text, and only some of them would skip and list it. So the partial path reads the first `kTextProbe` bytes at offset 0 with `pread`, retrying on EINTR and stopping at end of file. It checks those bytes for NUL, then uses `lseek` to move to `begin`. Reading and throwing away everything up to `begin` would also work, but it costs time proportional to the offset, and the parts exist to avoid exactly that. The probe bytes sit in `buffer_`, but `begin_` and `end_` are still 0 at that point, so later reads overwrite them. That is correct, because those bytes are not part of this process's text.

To stop at `end`, a new `left_` counter holds the bytes the part still has in the open file, or -1 for no limit. `open_next` resets it to -1 for every file, and only `is_text_from` sets it. `read_more` limits the request to `left_` and subtracts what was read. When `left_` reaches 0 it skips the system call, so `n` stays 0 and that sets `eof_`. To the rest of the reader, the end of the part then looks just like the end of the file. One share can start and end in the same file; then `left_` is `end - begin`. Line numbers are counted from 1 where the part starts, since `line_` is reset when the file opens. I'll state that in the header comment, because sources reported by a process are relative to its part.

The header needs the share type, the new constructor argument with a default of nullptr, `is_text_from`, `left_` and `share_`. Adding `<algorithm>` covers `std::min` and `std::max`. The cut points must fall on line starts, and a whole-file document must never be cut. That is the job of whoever computes the shares, and that code still needs a look.

Tests should check several things. The parts of a one-document-per-line file, split at line starts, together yield exactly the whole file's documents in order. A file with a NUL near its start is skipped and listed by a reader whose part begins past the first 8 kB. A part with `end` set stops there, including when `begin` and `end` fall in the same file. Line numbers restart at 1 in a later part. A file shorter than the probe still works on the partial path. A reader with no share behaves as before.